An idle player still spends noticeable CPU, and most of the events it gets are the repeating timer's ticks. Each tick goes through the application's full per-event handling (input state, the receiver's kind and thread, event filters), though nothing ever filters these ticks. The ticks should reach the repeating timer without that overhead. The callback must keep its guarantees: it runs only inside the layer's waits and polls, before its TimerTick, never inside itself, and once per period after a restart. Every other object's timer events, and all non-timer events, must be delivered and filtered exactly as before.

Today the layer creates a plain QApplication, so each repeating-timer tick goes through QApplication::notify like any other event. That means the input-state checks, the receiver's kind and thread checks, and every application event filter. For an idle player this is the bulk of its event traffic, and the work is wasted because nothing filters the ticks. An event filter on the timer's object, or handling the tick in its own event(), would still pay for notify first. So the interception belongs in notify itself. I'll subclass QApplication and override notify to ask the layer whether the event is its tick before falling through to QApplication::notify. The layer's function answers yes only when it has consumed the tick. It is probably declared in layer_life.h, so the test includes that header. InitWidgetLayer then constructs the subclass in place of QApplication.

The predicate has to be narrow. It must reject non-timer events, and it must reject timer events for other objects' timers even when the receiver has timers of its own. Restarting the repeating timer with a new period is the subtle case. If the old timer id were still recognized, or were not stopped, ticks could arrive twice per period. A rejected event must also never call the callback as a side effect.

The test pins these down. It starts another QObject with its own 3 ms timer and installs an application-wide filter that counts that object's timer events. It then starts the repeating timer at 5, restarts it at 4, and waits for ten TimerTicks. The checks are that the callback ran exactly ten times and that at least 36 ms passed, so there is one tick per period and not two. The other timer must have fired at least five times, and the filter must have seen every one of those events. Finally, calling the predicate directly with the other object's timer event and with a non-timer event must return false and leave the call count at ten.